Closing the settings window repeats work that was already done while editing. Changes now take effect as they are stored, yet closing rebuilds the capture's movie writer again even when the recording output has not changed, and it sends the remote the live status flags a second time. Closing should only rebuild the writer when the output really differs, and should not resend those flags.

Right now `applyClosedSettings` calls `setupLiveStreamUI` when the selected service changed and capturing is not deferred, then sends `RemoteStatusCode::LiveStatusFlags` with `liveStreamStatusMask()`. The remote is probably already told when the account changes, so this second send is redundant. I keep the UI refresh and drop the send. `rebuildMovieWriterForSettings` calls `resetMovieWriter` whenever a session exists. But a change applied as it was stored has already given the capture its writer, so a later rebuild throws away a writer that already matches.

I could add a flag recording that a reset already happened. Comparing `SettingsSnapshot::of(m_settings)` against `m_capturedSettings` with `sameRecordingOutput` is simpler and also catches real differences. When they differ, I update `m_capturedSettings` before resetting, so a repeated call does not reset the writer again. The free-space warning still runs every time. The frame-rate test needs new counts: one reset when the resolution is stored, one more after the "60 FPS" answer, and none after that.